The formula fuzzer evaluates each generated program with only one arithmetic. It never checks that the fused and the extended arithmetic agree. If the two diverge on a value, an error message or a floating-point fault, nothing notices. We want every fuzzed program to be run both ways, and any difference in result bits, message text or fault kind to be reported as a failure.

Today Evaluate copies the compile error, calls the evaluator once and catches faults. Nothing compares the two arithmetic modes, even though EvalFormulaWith takes a TEvalArithmetic selector. I want a small helper that runs one mode and records three things: the result as raw bits, the error string, and the fault kind, or -1 when no fault is thrown. Evaluate then uses Require to demand equality for Fused versus Extended before its existing work. Comparing bits rather than doubles with == catches a difference between +0 and -0, which numeric equality would hide. NaN needs special care. Bitwise comparison would flag harmless differences in NaN payload, and numeric comparison never matches NaN at all, so I map every NaN to one fixed sentinel. I default-compare the struct so the check reads as a single expression.

This needs std::bit_cast from <bit> and uint64_t from <cstdint>. Each evaluation has to start from the compile error, because the error is passed in and out by reference. I should still check that TFloatFault::Kind() converts cleanly to int, and that both modes exist on every platform the fuzzer builds on.